Pages and library files that hold huge amounts of invalid or pathological text cost far more memory than their size, in two ways. Sanitizing a page copies it even when it is already valid UTF-8. Error messages can quote an entire file's text. Sanitizing should not copy valid text, and quoted text should be bounded so messages stay readable.

Today the header offers only sanitize, which always returns a fresh string. Its implementation takes a copy when the text is valid, and otherwise decodes to code points and re-encodes, so a page of invalid bytes passes through an intermediate array wider than the text. The HTML getter takes a const reference and sanitizes into a new string before tokenizing, which means every page is held at least twice. I want an in-place variant that does nothing to valid text. For invalid text it builds the replacement once, sized exactly by a first pass over validLength. Callers can then take the page by value and move it through. sanitize itself also uses the exact-size path instead of decode/encode.

I also want clip(text, maxChars) for messages that quote file content. It counts characters the same way length does, treating each invalid byte as one. If the text ends before the limit, it comes back unchanged. Otherwise it is cut at a character boundary and "…" is appended. Tests should cover the following: valid text survives sanitizeInPlace byte for byte; each invalid byte becomes one U+FFFD; clip with a limit equal to the length adds no ellipsis; clip never splits a multibyte character.